When the player window first appears, the window manager adds its frame a moment later without moving the window. The maximize and other hot spots were placed before the frame existed, so they sit over the top of the video instead of over the title bar. They stay there until something else prompts a new layout, such as the user moving the window. The same delay follows bringing the window back from the tray and returning to a bordered window. The hot spots should sit over the title bar right from the start. Going full screen must not disturb the video.

Today layOut places the bar, the video, the side panel and the hot spots from computeMainLayout, which works from outerRect(). layOutIfFrameChanged runs layOut again only when the outer rectangle differs from laidOutFor_. That check runs from timer A, which the comments describe as once a second. It probably does not run at all unless the pointer is over the window. A frame that arrives just after main_->show() is therefore picked up late or not at all. Until then the hot spots hang over the video.

The fix is to watch the frame closely for a short while after each show. A lazily created QTimer fires every 40 ms and calls layOutIfFrameChanged. It stops after 50 ticks, and timer A takes over after that. Showing again resets the tick count rather than stacking timers. This fits better than a single deferred layout, because window managers answer at different speeds and a frame can arrive in more than one step. It also fits better than making timer A faster for good, since the quick polling is only needed right after the frame appears or goes away. Every place that shows main_ needs the call: runCreationSequence, bringBack when the window was away, and showFramedWindow. The header needs the timer pointer, the tick counter and a QTimer forward declaration.

Polling quickly brings out an edge case in full screen. The window system answers the move to full screen after the toggle has already placed the video. That answer now reaches layOut quickly, and layOut would then shrink the video back to the framed layout. So in full screen layOut keeps the video covering the window. It uses main_'s width, and its height plus 40 in share mode. That probably matches what the toggle itself sets, which I still need to confirm. The framed path stays as it is.

A test should start the player without touching it and wait a few seconds. It should then expect a visible OrvelWindow hot spot exactly at outer.x + width − 90, outer.y + 1, 43×20. Here outer is the client rectangle grown by _NET_FRAME_EXTENTS. For that, the existing frameExtents helper moves into the shared test utilities so this test and the others can use it.